Deleting an account from the user list removes its mysql.user row and orphaned mysql.db rows, but it leaves the account's table and column grants behind. Anyone later created with the same host and user name would inherit those grants. Deleting an account should clear them too, the way DROP USER does.

Today GrantSteps::deleteAccount, on servers where the classic grant tables are written directly, runs two statements: the mysql.user delete for the host and user, and the orphan mysql.db delete. Nothing touches mysql.tables_priv or mysql.columns_priv, so the account's table-level and column-level grants outlive it. I'll build the statement texts in one place, a small helper that returns both table-grant deletes keyed on Host and User, escaped like the user-row delete. deleteAccount then runs the full list in order and stops with the access error on the first failure, instead of writing another ad-hoc sqlf.

The user-list test that records statements must now expect the two new deletes between the db delete and the reload query. The statement-text test should pin the escaping, and the editor delete test should insert tables_priv rows to prove they go. The cleanup helper also has to purge these tables so leftover rows cannot leak between runs.